Some of the skin table tests read a raw pointer out of the object that `sized(...)` returns and keep using it after the full expression ends. If that object owns the tables, the pointer dangles as soon as the temporary is destroyed. The keyboard-table checks and the fixed-size comparison loop can then read freed memory and pass or fail by luck. The tests should keep each sized skin alive for as long as anything taken from it is in use, so their results are reliable under sanitizers and any ownership model.

In `ScaledValuesAndFontsFollowTheGuiSize`, `kb` is initialised from `sized(5)->getKeyboardSkin(0)` and then dereferenced across several later assertions. In `FixedSizesStayAtEverySize`, `base` comes from `sized(0)->getSwitchXPosSkin(n)` and is read on the next lines. Both pointers point into whatever `sized` returns. That is probably an owning handle, or is becoming one, so the pointee dies at the end of the statement. The two `sized(1)` lines in the first test use their result inside a single expression, so they are not broken. Still, they build the object twice for no reason.

The fix is to give each sized skin a name in the enclosing scope and take pointers from that named object. That way its lifetime plainly covers every use. I could instead copy the needed fields out of the temporary in one expression. That would scatter the checks, and it wouldn't protect the next person who writes a pointer-returning getter call the same way. Holding the object is the pattern the existing `auto gui = sized(2);` and the loop's `auto gui = sized(i);` already follow, so I'm matching it. In the loop I also hoist the size-0 skin above the loop. It's the same for every iteration, so one instance serves as the baseline and isn't rebuilt per switch index.

None of the expected values change: 14 for the half sizes, 153 and 25 for the keyboard hit sizes, and the scaled advances. The tests should still assert exactly what they did. They just shouldn't rely on temporaries outliving their statement. I still need to check the `sized` helper and any other tests in this file, or ones nearby, that call it the same way and keep a returned pointer.